Edits made on the installer page don't mark the document as modified. If you type a callback phone number, tick an option, change a list or time, or edit a grid cell there, the window title keeps showing "untitled - QarvoIP" with no asterisk. A change can then be lost without any sign that it is unsaved. The installer page should mark the document dirty the same way the master page already does, and a test should show this for both pages.

Today the installer page's control handlers write the typed or chosen value into the session form, whether through textSlot, optionSlot, firstPeriodicalTest or the code, zone, pgm and keypad grid cells. None of them tell anyone that an edit happened. The master page evidently does, because the shell test already expects "untitled*" after a master edit. The fix is for each installer handler to emit an edited() signal after it commits a real change. It must stay inside the existing guards (!showing_ && session_, and index >= 0 for lists), so that loading values into the page does not dirty a fresh document. I still need to check that the frame connects this page's edited signal to whatever sets the modified flag, the same way it does for the master page.

On the test side, editThePage is tied to the master page through masterPage()->control() and works by deleting the last digit. I want it to take a page index, a control id and a value to type. It finds the QLineEdit by its "control%1" object name through frame->page(), selects all, types the new text, and checks that the field holds it. Typing with key clicks matters: the lambda listens to textEdited, and setText would not fire that. The default arguments keep existing callers unchanged.

editsMarkTheTitleUntilSaved then becomes data-driven, with one row for the master round period and one for the installer callback phone. It switches to the page first, because keyClicks needs the edit to be visible and focused. Both rows must show "untitled*" before the save.